The fake host in our test harness spells out four near-identical lambdas for the spinbox and slider value getters and setters. Each getter copies one SmallHost field out, and each setter writes the field and bumps a per-control set counter. The duplication makes the lookup table harder to scan. It also invites copy-paste slips, such as bumping the wrong counter, whenever another control type is faked. I want the same fake behaviour expressed once and reused per control, so adding a control is a one-line entry.

Right now the Lookup table registers ProUISpinboxDoubleGet/Set and ProUISliderIntegerGet/Set as inline lambdas. Each getter writes host.spinbox or host.slider through the out pointer. Each setter stores the incoming value and increments host.spinboxSets or host.sliderSets. All four return PRO_TK_NO_ERROR. The only differences are the value type (double versus int), which SmallHost member is touched, and which counter is bumped. That variation fits template parameters well: the type T, a pointer-to-member for the value, and, for the setter, a pointer-to-member to the int counter.

I'll write two function templates next to ActionSet, ValueGet and ValueSet, parameterised on T and those member pointers. Each instantiation is a plain function, so the FAKE macro can still static_cast it to Name##_fn and reinterpret it to void* the way it does for ActionSet. A helper taking member pointers at runtime wouldn't work, because the table needs free-function addresses with the exact C signature. Lambdas can't capture those pointers and still convert to function pointers. The signatures must match: (const char*, const char*, T*) for get, and (const char*, const char*, T) for set. If a typedef differs, for example a const or a different integer type, the static_cast fails at compile time, which is the check I want. The instantiations refer to the global host, which must be declared before the templates. It already is, since ActionSet and the existing lambdas use it.

Behaviour should be identical, so existing tests on spinbox and slider round-trips and on set counts should pass unchanged. Those tests are worth keeping to pin down that a set bumps only its own counter and that a get doesn't count.